Typed-answer grammar screens each build the same task layout by hand: a centred main label, a vertical stack, fixed spacing and stretches, then the answer field. The copies can drift apart. The plain three-part line screen should get that layout from shared code, not its own copy.

Right now ThreePartLineScreen::buildTaskArea builds mainlabel with the same four settings that GrammarExerciseScreen::makeMainLabel already applies. It then creates a vertical stackbuttons1 and lays out stretch 1, the label, 24 of spacing, the stack, stretch 2, and finally calls addAnswerField. ViewControllerNewSuperGrammarType09 repeats that exact sequence, with one difference: it puts a hint box under the label. So I'm moving the sequence into TypedAnswerScreen as buildTypedArea, which takes an optional widget to place under the label and skips it when null. Type09 passes its hint box.

ThreePartLineScreen has nothing of its own to add, so I'm dropping its override completely instead of keeping a one-line wrapper. That only works if TypedAnswerScreen's default buildTaskArea calls buildTypedArea with no extra widget. I still need to confirm that, and also remove the override's declaration from the header. The QVBoxLayout include in this file is no longer needed. A test should check that the three-part screen still has mainlabel and stackbuttons1 in the same order, and that the answer field comes last.